The project setter quietly writes the session backup on every call, but its name hides that side effect. Anyone reading a cut edit, an undo/redo or a project load cannot tell that it also saves a backup. The name should make this plain so the behaviour stays intentional.

Today `setProject` stores the new project, clears `audioHandoffInfoPresented` and then calls `backupCurrentProject()`. Callers such as `applyCuts` and `stepCutHistory` in this file treat it as a plain setter. The backup is easy to overlook that way: someone could add a path that should not back up, or could back up twice by hand. I am renaming it to `setProjectAndBackUp` and adding a header comment saying every project change goes through it and is backed up at once. I prefer this to splitting the backup into a separate call at each site, because each site would then have to remember it.

Behaviour does not change. This file only needs its two call sites switched to the new name. The other callers also need updating: project load, save commit, relocation and `switchSource`. A test should check that an undo or redo of a cut updates the backup the same way a fresh cut does.